Several scene-graph test files each declare their own short aliases for the component flags and their own copy of a helper that settles a tree, meaning one update and one bounds pass. The copies can drift apart. Each test should use the one shared definition from the scene-graph test support header instead.

This test file defines the flags I, B and CH locally from Component's FLAG_INTERACTIVE, FLAG_BOUNDS_DIRTY and FLAG_CHILDREN_CHANGED. It also has its own settle(Container*), which runs update with a fresh engine::UpdateContext and then updateBounds. Sibling scene-graph tests repeat the same aliases and the same settle body. The shared scenetest header is getting a flags namespace with V, I, U, B, DEL, CH and D, and an inline settle with the same body. So I drop the local copies here and pull in the shared ones with a using-directive for scenetest::flags and a using-declaration for scenetest::settle.

kPick stays local, because it is a combination only this file uses. The shared header includes UpdateContext, so this file no longer needs it for settle. I still need to check that the names now in scope from the flags namespace (V, U, D, DEL) do not clash with local names in this file's anonymous namespace. The tests should behave exactly as before, and the existing flag-table tests are what confirm that.